Storing a record for a call that is already cached should overwrite exactly the entry that lookup returns. Today `store` chooses its slot by its own test, so a refresh can land in a slot other than the one `find` reads, and later reads may return stale data.

Right now `store` picks a slot with its own rule. It takes `second` if `same_call` matches there. Otherwise it takes `first` unless `first` does not match and `second` has the smaller `used` stamp. `find` answers lookups with its own logic, which I probably need to re-read to be sure. When both slots hold the same call, `store` writes `second`. If `find` checks `first` first, it keeps returning the old record. Any other difference between the two matching tests has the same effect. The one-line ternary is also hard to check.

I'll have `store` call `find(rec.rule, rec.info, kwds)` and overwrite whatever it returns. Only when nothing matches does it evict the slot of the pair from `slots` that was used longer ago. That way one test decides ownership, and it is the test that reads depend on. `rec.used` is still stamped from `++clock` before the move. Ties in `used` still fall to `first`. A test should store a call twice, then check that `find` returns the second record. It should also check that when two distinct calls share a pair, a third call evicts the one used longer ago.